Colours can only be read from hex text in the strict palette form, "#RRGGBB" or "#RRGGBBAA". Anything else gives nothing at all. Other places need a colour from hex text that always returns something usable. That text may drop the leading '#' and may use the short CSS-style forms RGB and RGBA, where each digit stands for a doubled pair. Malformed text (a wrong length or a non-hex character) should give the transparent-black fallback rather than a half-parsed colour. Palette files must stay strict and keep accepting only the long forms.

Today `Colors::parseHex` does everything itself. It trims the text and requires a leading '#' and a total length of 7 or 9. It checks that every digit is ASCII hex and turns the digits into one `uint`. It then unpacks either RRGGBB or RRGGBBAA, with the alpha last. That last point matters because, as the header comment notes, QColor itself reads 8 digits as ARGB. The palette loader depends on this strictness, so I leave its rules alone.

I don't want to write a second digit parser. Instead I lift the digit handling into one file-local helper in an anonymous namespace. It takes bare digits and switches on their count. Three or four digits are short forms, so each nibble is multiplied by 17 (F becomes FF), with the alpha last. Six or eight digits keep the existing unpacking. Any other count gives nullopt. `parseHex` keeps its trim, '#' and length gate and then calls the helper. The new public `fromHex` strips an optional '#' and returns the helper's result or `fallback()`.

I also reorder the ASCII check so that `unicode() < 128` runs before `std::isxdigit`. Passing a value above the unsigned-char range to `isxdigit` is undefined, so the order matters. Empty text, or a lone '#', has length zero and falls to the default branch. Nine or more digits can overflow the `uint`, since `toUInt` runs before the length switch, but the switch then rejects them.

`fromHex` does not trim, so a string with spaces around it fails the hex check and gives the fallback; I should confirm that is what callers want. Tests should cover each of the four lengths, including a short form expanding correctly (e.g. "F00" gives 255,0,0). They should pin the alpha-last order for 4 and 8 digits. They should check that input with or without '#' gives the same colour. Lengths 5 and 7, a non-ASCII digit and empty input should all give the fallback. Finally, `parseHex` should still reject the short forms.